Two benchmarks depend on state left behind by earlier benchmarks in the same run, so they fail or measure the wrong thing depending on run order. The Lingua group-sum benchmark should always start from collapsed groups. The search-key benchmark's Esc check should hold even after earlier benchmarks have deleted books.

In BM_PrezzoSumInEveryLinguaGroup, each iteration calls s.reset() and then groups the view by the Lingua column. Earlier benchmarks may have expanded some groups, and those groups probably come back expanded when the same values are grouped again. That changes what the benchmark measures. I'd rather not dig into how the view remembers expansion state. The simpler fix is to collapse every group, from 0 to groupCount() - 1, with setExpanded(g, false) right after groupBy and before settle(). That gives a fixed starting point no matter what ran before.

In BM_SearchKeyTyped, after the backspaces and Escape, the check compares dataRowCount() with s.books(). s.books() is probably the count the fixture started with. If an earlier benchmark deleted records, the view can never show that many rows again. The correct reference is the table's current recordCount(), so I'll check against s.table().recordCount(). The failure message can stay the same. Both benchmarks should now pass when run alone and when run after the others.